Tests cannot make `korvaserver serve` stop at a chosen point while it handles a client request, so there is no reliable way to kill, or kill and restart, the server while a logon, query, commit or logoff is in flight. The server's fault plan (KORVA_SERVER_FAULTS) should be able to hold such a request. The server should log that it is holding it and never answer, so client recovery after a lost server can be tested deterministically.

Today the route handler reads the request body, rejects it with a 400 if it broke off before its end, and otherwise passes it straight to `run`. Nothing lets a test pause there. The fault plan already counts calls and supports "#n" selection, so I will check `injectFault` with a "serve:" prefix on the operation name after the body is complete. A hit notes "Holding the <op> request (injected fault)." on the log and then blocks forever. The block is a wait on a local condition variable, so the thread sleeps instead of spinning. Returning an error would not do, because the test needs the client to still be waiting when the server dies. The check goes after the body check, so the request is fully read before it is held.

The serve entry point also has to read the plan from the environment before the server starts, since it is otherwise picked up only when a SessionManager or ErrorSource is created. The fault_plan.h comment should explain "serve:<operation>" and warn that such a server can only be ended with SIGKILL, because a stop waits for the held request. A test should confirm that "serve:commit#3" holds exactly the third commit, that the log line appears, and that the client survives a server kill and restart.